The message-box helper (Messages, MessageType, MessageButton) sits under the system layer, even though it shows dialogs to the user. It belongs with other user-facing pieces in a ui namespace. Widgets and forms should reach it there so that layering reads honestly.

The date editor pulls in platform/system/Messages.h and brings system::Messages into scope. When a typed date fails to parse and no onBadDate handler claims it, it calls Messages::show with system::MessageType::Error and system::MessageButton::Ok, then refocuses itself. The helper is being moved to platform/ui/Messages.h under the ui namespace. So here I switch the include, the using-declaration and the two qualified enum names to ui::. The call's arguments, including the trailing true and the setFocus afterwards, stay as they are.

I'm not leaving a forwarding header or alias in system. A clean rename makes any missed caller fail to compile, which is easier than hunting stragglers later. FieldLink and DataGrid need the same edit, and the new forms and employee modules should use ui:: from the start. I should still grep the project for remaining system::Messages uses. A build is the real check, and a test can confirm that a bad date still raises the error box and keeps focus in the editor.